Regenerating an export window's code currently goes through a switch that maps window number 1, 2 or 3 to one of three per-window generator functions. That mapping should disappear, with the window number handled directly, so the dialog opening and every option change share one regeneration path that cannot drift apart.

Right now `CodeNeuErstellen(fenster)` switches on the window number and calls `ForencodeErstellen`, `StatistikcodeErstellen` or `PlancodeErstellen`. Any other value falls into `default` and silently does nothing. Two kinds of caller use it. `ExportFensterZeigen` calls it before `ExportOptionenVerbinden` and `exec()`. The option handlers (`NameWaehlen`, `DatumAktualisieren`, `StaerkeWaehlen`, `TabellenBreite`, `Exportausrichtung`) call it after saving their settings keys. The switch is pure indirection over a window number that every caller already has.

I'll have all these call sites use `CodeSchreiben(fenster)`, which takes the window number itself. I'll delete `CodeNeuErstellen` from the source and from its private declaration in the class header. I still need to check whether the three per-window generator functions have other callers, or whether they can go too. I also need to decide what an out-of-range `fenster` should do now that the switch's no-op default is gone. A test should confirm that windows 1, 2 and 3 produce the same code as before, both when the dialog opens and after each option toggle.